When a page edit rewrites a comic book archive, every entry is renamed by its position, so ComicInfo.xml comes out as something like "12.xml". Other comic readers look for the metadata by that exact name and lose it. Page edits should rename only the pages, by number, and leave every other entry under its own name, after the pages. Moving a page to the bottom should also count pages only: the last page is already at the bottom, even though a metadata entry follows it.

Today the rewrite names each entry after its index, so a metadata entry sitting after the pages is renamed by number too. The viewer test for an empty book reflects this: after deleting the only page of One.cbz, the one entry left is "1.xml". The enabling rule for ActionMoveToBottom also counts entries rather than pages, so with the last page selected it stays enabled only because the metadata entry follows it. That is why the test now expects it to be true. Both behaviours come from treating the metadata entry as just another entry.

The fix I want is for the renaming to number pages only and keep the names of non-page entries, which stay after the pages. Once that holds, the empty-book test should find "ComicInfo.xml" as the one surviving entry, both right after the delete and again after all the key presses and action handlers have run. The enabling rule has to count pages, so with the last page selected ActionMoveToBottom becomes false. I'm updating the comment beside that check to say the metadata entry is not a page. I'd rather fix the rule than special-case the test, because MoveToBottom must also put the page after the last page, not after the metadata. The page-actions tests check that.

There are edge cases to cover. The digit width of page names depends on the count, which probably still includes the metadata entries: 10 entries keep two digits and 9 drop to one. Undo has to bring back both the names and the contents. Nested entries such as extra/notes.nfo keep their paths. Deleting every page leaves only the metadata, under its own name.